In the window-figure rendering and the Catskill check, each step that opens a sheet (File > New, Restore > Grid Search Params...) finds that sheet's OK button with the same inline lookup: a null check on the sheet, then a search for the child button named "PushButton1". The same expression is copied in three places. That makes the code noisy, and a change to how the OK button is found would have to be made in each copy. I want one shared way to get a sheet's OK button, with behaviour left exactly as it is now.

Today, RenderWindowFigures and CatskillCheck use TopLevel to get a sheet by name ("NewModel" or "GridSearchWindow"). Each then writes out the same ternary: if the sheet exists, call findChild<QPushButton*> with "PushButton1", otherwise use nullptr. The caller then checks the result and fills in *error with a message for that step if there is no button. That expression appears three times, once in RenderWindowFigures and twice in CatskillCheck. The only reason for it is the convention that every sheet names its OK button PushButton1, and that convention is not written down anywhere.

I'll add a small helper in the anonymous namespace, next to TopLevel and Grab, that takes a const QWidget* and returns the OK button or nullptr. Its comment will state the PushButton1 convention. The null handling moves inside the helper, so the callers get shorter and keep their own error messages and early returns. I'm not folding TopLevel into the helper. RenderWindowFigures still needs the NewModel widget itself, to look up the CheckBox2 multi-bend checkbox, so the sheet lookup and the button lookup stay separate. The const parameter is enough, because findChild is callable on a const object and still returns a non-const child pointer.

Nothing else changes. A missing sheet and a sheet without PushButton1 both still give nullptr, and each caller's error text stays the same. The existing figure and Catskill runs should produce identical images. A test could check that a missing sheet still produces the same "showed no sheet" errors.